In the PelmarC wake-up view, picking the interval that the Interval list already shows does nothing, even if the TIMCR tab's interval has been changed since. Every interval picked from the list should act and select its TIMCR option, so the two never silently disagree.

Today CyclicSenseCombo is a plain QComboBox. CyclicSenseCombo_Click runs from currentIndexChanged, guarded by index >= 0. That signal only fires when the index actually moves, so re-picking the item already shown is ignored. Meanwhile the TIMCR tab can have moved the interval away from what the combo displays. QComboBox::activated would also fire on a re-pick, but I want one common widget for this pattern: ChoiceCombo from panels/common. Its chosen signal fires for every pick from the list. showItem only changes what is displayed, for example back to the "Interval" placeholder at -1, without acting. Its choose method lets tests drive a pick the way a user would.

In this header, the QComboBox forward declaration gives way to a ChoiceCombo declaration inside namespace quillet, and the member's type changes to match. The sources that use the member include ChoiceCombo.h, connect to chosen, and call showItem(-1) in WakeUpModeOpt_Click. The existing tests switch from setCurrentIndex to choose. A test should check that choose(1) checks OptTimcr[10]. It should also check that choosing the same item again, after the TIMCR tab has changed, reselects that option. The third wake-up mode should still reset the combo to currentIndex -1 and disable it.